The key decoder now reports mouse wheel turns, but its fuzz harness never collects them or checks them. That leaves the wheel path without fuzz coverage. The harness should collect the turns and check that no turn appears unless enough mouse-report bytes were actually fed to the decoder.

The harness feeds bytes into the decoder while keeping a running count in `fed`. Its `take_all` lambda drains keys with `HasKey` and `Take`. Each key goes through `CheckKey`, and `taken` is incremented. There is also a check, stated in the header comment, that no more keys come out than bytes went in. Wheel turns, which the decoder probably accumulates and hands out through `TakeWheelTurns` as a signed count, are never collected. So a decoder that invents turns from garbage would pass the fuzzer.

I will keep a `turns` total, adding the absolute value of each batch at the start of `take_all`. Then I check that `turns * 6 <= fed`, since a turn should need a whole mouse report of at least six bytes. The absolute value handles turns in either direction, which is why `<cstdlib>` is needed. Checking the total against `fed` on every drain catches a decoder that over-reports partway through the input, not just at the end. Six is a deliberately loose lower bound on report length, so it does not tie the check to one mouse encoding. The header comment must also gain this property.